When many channels are selected, the plots do not share the window's height evenly, and the window can change its size or position. Each plot's header asks for far more minimum height than one line of its items needs. Nine plots should fit the window as it is, all about equally tall, and every header text should still show in full.

Today `FlowLayout::minimumSize` takes the widest item's size hint. It then asks `heightForWidth` at that width plus the margins, which is the height with every item on its own line. A header with several labels therefore reports a tall minimum. The splitter will not shrink a plot below that, so with nine plots the heights cannot be shared as intended. The window probably grows, or the plots come out unequal. Wrapping at a given width is already handled by `heightForWidth`, which the surrounding layout queries. The minimum only needs to cover the narrowest sensible case: as wide as the widest item and as tall as the tallest one, grown by the contents margins. I still need to check that `hasHeightForWidth` reports true, so that headers keep their wrapped height.

Empty items stay skipped, and with no items the minimum is the margins less one in each direction. I am not shrinking the minimum width, so no single item gets clipped. A test should select nine channels and check three things. The window geometry stays unchanged. The plot heights are within a few pixels of each other and together fill the plot scroll area. Header and channel-list texts stay whole.